Two main-window tests need the window open while the first update check is still running, so each one repeats the fixture's whole start-up sequence inline. That copy can drift: one of them never shows the window. Those tests should reuse the fixture's own start-up instead.

In this fixture, Open() loads the skin images and both configurations, creates the translucent top window, shows it, and takes the standard dialog into dlg_. It then calls WaitForWorker(), so it returns only after the first check has ended. The tests that must see the worker still running, like the one checking for a single worker at a time and the termination-request one, cannot use Open(). They copy its steps by hand, and one copy already leaves out ShowWindow.

I'll split Open() into two steps. OpenWhileChecking() does everything except the wait. Open() becomes that call wrapped in ASSERT_NO_FATAL_FAILURE, followed by WaitForWorker(). The wrapper matters because an ASSERT inside the helper only returns from the helper. Without it, Open() would go on to wait on a window that was never made. I'd rather not give Open() a flag, since one helper per intent reads better at the call site. Both copying tests then call OpenWhileChecking() under the same wrapper. The test that never showed the window will now show it. The termination test already showed it: its check pumps until the window is no longer visible, so that check keeps its meaning.